The text suite's attribute call covers colour, font, style bits, size, baseline shift, kerning, tracking and text marks. It cannot set character shade or horizontal scale, so plug-ins cannot apply either one, and the selection attributes give them no reliable way to read them back. Both should be settable on a range and visible when the selection is queried. Values outside what the host itself allows should be rejected with a parameter error. Separately, the text-run boundary search should treat a hidden-text opening marker and the text it fences as one run.

At present `CheckValue` validates only the existing selectors, and `WithAttribute` applies only those to a `CharFormat`. A shade or scale selector has nowhere to go. I plan to add two selectors next to the others in the public header, kAttrShade at -105 and kAttrScale at -106, since -105 and -106 fall in the gap before kerning. Shade is a whole percent from 0 to 100 and goes into `format.shade` as an int16. Horizontal scale is a 16.16 percent that I limit to 25 through 400 percent, the range the host sets, using two constants like the existing kMaxSize. Out-of-range values get their own messages in `CheckValue`, the same way size does, rather than a loose check that would let the format hold values the host never produces. The header comment listing the supported attributes needs updating too. I still need to check that the selection-attributes record exposes shade and scale and fills them from the format.

The test should set shade 40 and scale 0x500000 (80 percent), read the selection back, and find both values alongside the existing fields. It should also check the edges: shade 101 is rejected, and scale 0x10000 (1 percent, below the floor) is rejected with kParamError.

The run-boundary expectations change as well. Searching forward from the opening marker at 178 now reaches 200, the same as from 179. From the closing marker at 200 the search reaches 201, so the closing marker is a run of its own. The marker belongs with the hidden text it fences instead of standing alone. The boundary code behind `NextTextBoundary` still needs a look to make sure it groups the opening marker with the fenced text this way.